The virtual controller properties dialog can crash, or write into freed memory, when the controller it shows disappears while it is open. The device's answers to an upload can delete a controller at any time. When that happens the dialog still tries to read, save, send a live value or step to a neighbour through the old controller. I want the dialog to notice that its controller has gone and quietly do nothing for it. Stepping to the next or previous controller should keep working. The designer list and the other logic lists have the same risk, because they also hold on to controllers.

Today CVirtCtrlPropDlg keeps a raw CVirtCtrlItem pointer, m_item, for as long as it lives. Fill reads the name, curve, min, max, value and steps through it. Save writes them back and then marks the document modified through m_item->GetDocument(). SendOutput queues a live value with m_item->GetNumber(). Step gets the document and the start number from m_item and then searches for the neighbouring controller. Every one of these paths assumes the pointer is still valid. The dialog is modeless enough to sit open while an upload runs, and the device's answers can delete the controller. After that, any button press, knob drag or step uses a dangling pointer.

The root cause is the cached pointer. It has no owner that tells the dialog when the object is destroyed. The document already has a stable way to name controllers: its ID manager, with IsValidID and GetBaseDevice for OT_VIRT_CTRL_ITEM. So I'll keep the document pointer and the controller number taken at construction. Each time the dialog needs the controller, it looks it up again. GetController already exists in the header as an inline accessor. I'll turn it into that lookup: if there is no document, or the number is no longer valid, it returns null. Otherwise it returns the dynamic_cast result. A watcher such as QPointer would need the item to be a QObject, which it probably isn't. A deletion notification would mean new plumbing in the document. A lookup by number matches what the ID manager is for.

Each caller then changes only a little. Fill and Save fetch the controller first and return if it is null. SendOutput checks that the controller still exists, then queues using the stored number. Step checks GetController, calls Save, and walks the numbers from m_number using m_doc. It no longer gets the document through the item. When it finds a live controller it just stores the new number and refills. It no longer swaps pointers.

Edge cases: the constructor may get a null item. Then the document is null and the number is 0, GetController always returns null, and Fill is not called. If the controller goes between Step's check and its Save, Save simply does nothing. If the controller has gone, Save no longer sets the modified flag. That is right, because nothing was written. The Step search wraps from below 1 up to CVirtCtrl::kControllers and from above it back to 1. It tries at most kControllers numbers, so it ends even if only the current one exists. Callers of GetController elsewhere must now expect null, and each of them still needs a look.

The same pattern needs to spread. The designer view's rows hold CVirtCtrlItem pointers, and NumberOf exists only to read them. The rows should store the controller number instead, with a ControllerAt helper that resolves it, and DeleteController should use that helper. CLogicListView stores the object pointer in its item data. It should store the number and resolve it by type in ObjectOf. The busy condition editor runs a dialog and then writes to the entry. It should fetch the entry again after each dialog.

A test should open the dialog on a controller and delete that controller through the document. Then it calls Fill, Save, SendOutput and both step directions. It checks that nothing crashes, that GetController returns null, and that nothing is queued or marked modified. A second test puts gaps in the controller numbers and checks that Step skips them and wraps at both ends.